Today, readings downloaded from the oximeter exist only in memory until someone saves them. Closing the recording throws them away without a word. I want downloads kept automatically in the night archive by default, with an Options menu switch to turn this off. When archiving is off and unsaved downloaded readings would be lost on close, the app should ask first whether to save, discard or cancel.

Right now the Close action in MainWindow goes straight back to the background. It clears the active view and sets the display mode to None, and it never checks whether the loaded recording came from a download that exists nowhere else. The Options menu holds only RollStep, AnalysisSetup and UnitSetup. I'll add a checkable KeepInArchive command after a separator in that menu. It starts checked from Settings, so it is on unless the user turns it off. Closing then has to go through a discard check. When readings came from a download and were neither saved nor archived, the check asks through a new Prompts::saveDiscardCancel, which returns Save, Discard or Cancel. Save probably goes through the save path, which now reports whether anything was written. Cancel keeps the recording open. I'll split onClose from a plain closeRecording. The download dialog's own recordingCleared and cancelled paths should call closeRecording so they don't prompt. DeviceCommands also gets the same check, so a new capture won't silently replace the unsaved readings either.

The existing MainFrame tests need updating. The menu test should pin the new entry's position at the end of the Options menu, that it is checkable, and that it starts checked. The close test should script a Discard answer, confirm that Close asked and consumed that answer, and confirm the frame still returns to the background afterwards.